The adapter's test for a machine without an instrument fails whenever an FTDI device is plugged in. That makes the suite unusable on a developer's machine or a lab bench, where a cable is often attached. The test should step aside, with a clear reason, whenever the kernel sees any FTDI device. It should still run and hold on clean build machines. The export check also needs to accept the adapter's USB listing entry alongside the 21 D2XX entry points, because the adapter now exports it.

Today the no-instrument case calls FT_ListDevices with FT_LIST_NUMBER_ONLY and expects a count of zero. It assumes the build machine never has an FTDI device. The assumption breaks as soon as someone runs the suite with a cable attached. The test then fails even though the adapter is behaving correctly. I want the case to skip there rather than fail.

To decide whether to skip, I should not ask the adapter. Its own listing is what is under test, so I'd be checking it against itself. Instead I read sysfs directly. I walk /sys/bus/usb/devices with the error_code overload of directory_iterator, so a sandbox without sysfs just yields zero. I count the entries whose idVendor reads "0403". Entries without that file, such as interfaces, simply fail the extraction and are passed over. When the count is nonzero, GTEST_SKIP reports how many devices were found. The edge case is a sandbox where sysfs is absent and libusb does not start. The helper counts nothing there, and the adapter must still list nothing and open nothing, so that path stays covered.

The adapter now moves data through its own libusb bulk transfers, and its listing comes from a shared USB list. It also exports VELKFTDI_ListUsb. So the export test can no longer demand exactly kD2xxEntryPoints. It should expect that set plus VELKFTDI_ListUsb, still exactly, so that any stray export is caught. The header comment should point readers to test_ftdi_standin.cpp for device-bearing scenarios. That file needs a look, to confirm it covers what this suite now skips.